A mail address (sender, To, Cc, Bcc or reply-to) that contains a line break or another control character is copied as-is into the SMTP commands and the MIME headers, and this breaks their lines. Such a message should be refused with a readable Portuguese error before any connection is opened or any text is built.

Today MailMessage::toMime writes from, to, cc and replyTo straight into the headers. The addresses probably reach the MAIL FROM and RCPT TO lines the same way, so a stray CR, LF or NUL splits a line or ends it. I want one check on the message that both toMime and SmtpClient::send call first. It should raise InvalidArgumentError naming the bad address with its controls shown as "?", so the log line stays a single line. I am not stripping the characters quietly, because that would deliver to an address nobody typed. The check treats as control every character below 0x20, DEL, the C1 range 0x80–0x9f, U+2028, U+2029 and anything in Qt's Other_Control category. A blank recipient is invalid. A blank sender stays allowed, because an empty from is checked only when it is filled in.

I am exposing hasControlCharacter and validAddress as static helpers so other code can reuse them, probably the registration forms and the CNPJ fill. The outbox enqueue also needs to refuse early. A test should cover each field plus the DEL and C1 cases. It should check that send, toMime and enqueue all throw, that the failure text mentions "caractere de controle", that the local server sees no connection, and that the outbox pending count does not change.